Running the Corvanta GUI with --help or --version does not give help or a version. Any argument that starts with a dash is refused as an unknown option: the program prints a one-line usage note and exits with status 1, so even a plain version query counts as a failure. Users and packagers expect --help to list the options and --version (or -v) to print the version, both ending with status 0. A genuinely bad option should still end start-up with status 1.

Today ParseCommandLine walks the arguments by hand. A "--" ends option parsing, and after that the first non-empty argument becomes strFile. Any other argument that starts with a dash and is longer than one character makes bOk false and sets an "unknown option" error. InitInstance prints that error with a short usage line and returns false, and main turns every false into exit status 1. So there is no path for help or version. Rather than bolt those flags onto the hand loop, I'll switch to QCommandLineParser, which already covers "--", help, help-all and version, and formats its own help text. The option description goes in one shared helper so the parse and the help printing use the same setup.

SCommandLine gains an action (Run, Help, Version) alongside the bOk flag, and Help/Version return early without a file. That means "a.cva --version" yields an empty strFile. For help, InitInstance builds the parser again and calls process(), which prints the text and ends the program. Version printing stays in our own code through a static VersionText() that reads CORVANTA_VERSION, so a test can check the format. Because main must return 0 after version but 1 after a refusal, the app keeps an exit code that main returns. An empty argument list still returns a default line, since the parser needs a program name first.

The test should cover --help, --help-all, -v and "a.cva --version" mapping to the right action. Existing file cases should keep passing, including "--" with "-odd.cva" and skipping an empty argument. VersionText should match "Corvanta X.Y.Z", and a refused "-x" should give ExitCode() 1. The About dialog and the CLI man page should probably use the same version macro too.